When ports are routed between a serial and a network backend, a request to make a port's network connection in advance, without waiting on the network, goes nowhere. The router should pass that request to whichever backend the port's entry names, so network connections can be prepared before the port is opened.

RoutingPComm already passes on what its backends report about their ports through PortInfo, and it passes on whenReadable. It has no way to take a connect-ahead request, even though the TCP backend is gaining one through PortConnector. A poller holding the router cannot reach that capability. So RoutingPComm should implement PortConnector too. Its choice of backend cannot use the usual per-port record, because that record is made when a port opens, and here the port is not open yet. Instead it asks m_lookup for the entry right now: an entry with a scheme goes to m_network, and anything else goes to m_serial. It then finds that backend's PortConnector through PortConnectorOf. If the chosen backend has none, as a serial one probably does not, it returns an empty Subscription.

One open question is whether callers treat an empty Subscription as "not supported". That needs a look at how the poller handles it. The header comment about what the router passes on should also mention this. A test should check three things. A scheme entry reaches the network backend's connectAhead. A plain entry falls to the serial backend and yields an empty subscription. And the subscription returned, and so the ability to cancel, comes from the chosen backend.